The map repaints every second to update its clock labels, and each paint redraws thousands of city markers and every label from scratch. Each marker costs several separate painter fills, and each label re-blends all its glyphs even when neither the label nor the pixels under it have changed since the previous second. This keeps the CPU busy on an idle clock. I want these repaints to cost much less. The resulting picture must stay pixel-for-pixel the same as it is now, whatever the image format, device pixel ratio or clip.

Today `PainterCanvas::FillRect` calls `painter_.fillRect` once per rectangle. `Outline` draws a marker's frame as up to four such fills. `Text` has a shaped entry from the `TextSizeCache`, and it fills the background, sets the pen and calls `drawGlyphRun` for every run on every paint. Only the shaping is cached; the rasterising is not. The paint runs once a second, so the per-call overhead of the raster engine for thousands of tiny fills, plus full glyph blending for labels that look exactly as they did a second ago, is the cost to remove.

Markers are opaque, whole-pixel rectangles, so under the right conditions they can be written straight into the image's memory. The conditions are a 32-bit image, a transform that only translates and scales by a whole factor, and at most one clip rectangle. Under those, a fill scaled into device pixels and intersected with the clip gives exactly what the painter would. I'll work this out once and keep it in the canvas as a `DirectPixels` holding the bits pointer, stride, scale, offset, clip and format. The bits pointer is taken once because every non-const pixel access on a QImage checks for sharing. The canvas keeps it until the clip changes, so `ClipTo` and `ClearClip` must drop it. A two-rectangle clip region or any other painter state falls back to the painter as before. Writing `qRgb` values with full alpha is correct for both RGB32 and premultiplied ARGB32.

Labels can't simply be cached as a pre-rendered image and composited on top. Antialiased glyph edges blend with whatever lies under them, so a stored label image would differ over a different background. What I can reuse exactly is a pair: the device pixels under the label's region before drawing, and the pixels after it. On the next paint, if the same text is drawn at the same place with the same scale, clip, colours, halo, render hints and format, and the pixels under it match the stored "before", then copying the "after" gives exactly what drawing would. Otherwise I draw normally and remember the new pair. Each entry keeps a few such pairs, most recent first. Entries whose glyphs can reach outside their measured bounds are flagged and always drawn, because I can't know which pixels they touch. This makes `Get` hand out a mutable entry. The cache also needs `Remember` and `Forget` with a byte budget, because labels change every minute and a day of remembered pixels would grow without bound.

`Text` now goes through a shared `DrawRemembered` helper. The halo text path should probably use it too, since a halo is part of the key. Drawing used to call `pen_.reset()` after setting the pen. The helper has to leave the painter's pen in `colour` whether it draws or copies, so the cached `pen_` state must stay consistent with that.

The edge cases that matter come from the before-pixels check. A label drawn twice over itself sees its own output as the background. A halo lands over its own earlier halo. The map moves under a label. A clip cuts through the middle of the text. In every one of these the comparison must reject the stored result rather than copy a stale one.

The tests should compare against plain drawing. For markers: overlapping and touching markers, markers half off the picture, both 32-bit formats, ratios 1 and 2, and a two-rectangle clip region that must fall back to the painter. For text: two paints on the same image so the second lands over the first, a second image with its texture shifted so nothing under the labels matches, and a clip through the texts, all across both formats and both ratios. The pixels must equal those of drawing each label afresh.